The test harness can only run Quillet to completion, one run at a time. We need a test where two Quillet runs commit the same ID into the same output folder at the same moment, and then check that each leaves whole files with no partial output. For that, a test must be able to start two runs side by side, wait for each on its own, and read each run's standard error separately.

Right now QuilletRun::Run builds the argv and environment, sets rlimits for the spawn, sends stderr to root_/stderr.txt, calls posix_spawn, and then blocks in waitpid. It returns 128 plus the signal number if the child was signalled, and the exit status otherwise. Because the spawn and the wait sit in one function, a test cannot have two children running at the same time. Both would also truncate and write the same stderr.txt. I plan to split Run in two. Start does everything up to the spawn and returns the pid. On a failed spawn it still returns -1 with ADD_FAILURE. Wait is static and holds the waitpid and status decoding exactly as they are now. Run becomes Start(args, "") followed by Wait, and keeps -1 when the start fails, so every current caller behaves the same.

The tag only picks the stderr file name. An empty tag keeps stderr.txt, so existing Diagnostics readers are unaffected, and a non-empty tag writes to stderr-<tag>.txt. The rlimits are set for the spawn and then restored, so they still only need to be in force around posix_spawn and not during the wait. The header needs the declarations and sys/types.h for pid_t. The screen test fixture has its own Start taking a bool, and its overloads now hide the base Start. That is fine there, but it needs a look. The new concurrent-commit test should check that both runs exit 1, that exactly FORM_12345.JPG and ID_12345.TIF remain, and that the TIF has five full-width pages, over several rounds.